Building the monthly material detail ledger copies the whole input row list into the document just to walk it once, and the table then grows one row at a time. On large reports that is wasted memory and repeated regrowth. The built pages and running totals must stay the same.

Right now `wuzi_yuemingxizhang_doc::build_pages` assigns `rows` to the member `m_rows`. It checks `m_rows.empty()` and loops over `m_rows`, and nothing else seems to need the copy after the build. I can read straight from the `rows` reference, drop the member and reword the header comment so it no longer says the rows are copied in. The sibling `wuzi_mingxizhang_doc` gets the same treatment, and the ledger doc gets the reserve.

The table appends rows as it goes. Its row storage is shared, and rows that outgrow their room may get moved. So I want to size it once after the empty check, using the table's reserve facility. The layout gives a count: each page holds its `rows_per_page` lines, three total rows and the page number, and the signature comes once. That gives `page_total(rows.size(), rows_per_page) * (rows_per_page + 4) + 1`. This is only a size hint, so if the count is a little off, the output is unchanged. Empty input still returns right after `build_heading`, with nothing reserved.

A test should check that the cells, page numbers and the sums carried out in `params` match for three cases: no rows, an exact multiple of a page, and a part-filled last page.